Loading a binary preferences file goes through a readable copy named after the file plus " temp", placed next to it. Anything already at that spot can derail the load: a stale file left by a crash, a directory, or a link to a missing path. The load should always read the file's own values and never write anything through a stray link.

Today, Load checks copy->Exists() and calls Delete before running source->CopyFileTo(*copy). It ignores whether the copy succeeded, then runs plutil on whatever now sits at the copy's path. A link to nothing probably reports as not existing, so it is not removed, and the copy then writes through it into another folder. A directory, or a stale file that Delete cannot remove, makes the copy fail, yet plutil may still accept the leftover, so its stale values load instead of the real ones.

My plan is to clear the spot with std::filesystem::remove on AbsolutePath(), ignoring its error code. That call removes a link itself rather than its target, and it removes an empty directory too. I'll reset in first. I'll only convert and read when the path no longer exists and CopyFileTo reports success; otherwise LoadFrom receives null and fails like any other unreadable file. A test should try each leftover in turn: a dangling link, a stale XML file and an empty directory. Each time, the file's own "Name" value has to load and save, nothing may appear under the link's target folder, and only the one file may remain afterwards.